The window-state persistence header drags in the whole application header just to describe window geometry and its own settings. It should stand on its own, with its settings declared beside the store that uses them, so that app-level changes stop rippling into persistence code.

Today the window-state header includes desktop/app.hpp, which bundles the app description, SemVer, valid_name and probably the window-state settings as well. Anything that only wants to load or save geometry therefore depends on the full app definition. I am splitting that header up: SemVer goes to its own header and valid_name to names.hpp. Here I want this header to depend only on geometry.hpp and result.hpp. The settings struct will live here with file, the size, position and maximized switches, the denylist, skip_initial_state, the filter callback, tracks() and restores_on_create(). That is why I need <functional> and <vector>.

I could keep including app.hpp and only forward-declare what I need, but the settings belong with the persistence component, so I prefer to move them. If the Builder in app.hpp holds an optional of these settings, app.hpp probably has to include this header now, which reverses the old dependency. I need to check that include cycle. The fake app's header already includes both headers; the GTK app's header includes app.hpp but not this one. A test should confirm that this header compiles by itself. It should also confirm that tracks and restores_on_create still respect the denylist, skip_initial_state and the filter.